Installing an app bundle trusts too much of what it is given. The install's work folder is named straight from the item's id, and whatever that path turns out to be is wiped recursively before and after the install. The package name read from the bundle's base APK, or passed in with the request, is never checked against Android's package-name rules, yet it is reported and used onward. When a bundle is refused because a member name would land outside its folder, the log does not say which member. Bundle installs should refuse these inputs clearly and only ever clean up their own work area.

Today `WorkFolder` builds the work path by appending `bundle_install_temp\`, the id converted from UTF-8, and a backslash to the download folder. `Install` then calls `game::DeleteFolder` on that path once up front, to clear what a crashed earlier run left, and again at the end. Nothing checks that the id is a plain name, and nothing keeps the delete inside the temp area. `PrepareBundle` refuses any verdict other than `Ok` with the generic "its member list says so", and it returns the base APK's package without ever looking at it. `Install` copies `b.package` into `result->pn` even when the bundle was refused.

The id probably comes from the download item, so it is not ours to trust. If it held separators or "..", the work path could point somewhere else, and a recursive delete would then remove that folder. I would rather refuse than clean the id up, because any rewriting rule can still let some odd input through. So `WorkFolder` returns an empty string unless `IsProgramMadeName(id_)` accepts the id, and `Install` stops at once with `kBundleBroken`. I also split out `WorkRoot()`, and both deletions go through `folders::DeleteOwnedFolder(work, root)` so they stay bounded by that root even if the id check missed something. `GameInstallTask` has the same pattern with `game_install_temp\`, so it gets the same treatment. The APK dialog's `ReadBundle` also deletes its temp folder and should likewise stay inside the temp path it created.

For package names there are two entry points. A non-empty `pn_` from the request is checked with `pkg::IsValidPackageName` before any folder is claimed, and a bad one returns `kBadPackageName`. The name taken from the bundle is checked in `PrepareBundle` only after the base APK has been counted. That keeps `b.base` and `b.package` filled in, so `ReadBundle` can still read the facts for a bundle refused with `kBadPackageName` and show the user what the file is; the dialog then refuses to offer the install. To match, `Install` now sets `result->pn` from `b.package` only when there is no failure, so a rejected name is never reported as the result's package.

For the `Unsafe` verdict I add a `zlog::Refused` line naming the member and listing the kinds of name that are rejected. The refusal code stays the one `VerdictCode` gives; only the log gains detail.

Other places need the same treatment. The game install's unpack result gains an unsafe-name case with its own failure code. The dialog has to handle a refused state: its timer shows the refusal and turns the button into a close button, and Install then just closes the dialog. `AppInstallTask`'s uninstall-and-retry path must check the name and confirm the APK really is that package before it uninstalls anything, so a second attempt never removes some other app.

Tests should pin these down. An id containing a separator, "..", or a drive gives an empty work folder and `kBundleBroken`, and nothing on disk is touched. A request with an invalid `pn_` fails with `kBadPackageName` before any folder is made. A bundle whose base APK names an invalid package returns that failure with `base` and `package` still set, and leaves `result->pn` empty when no `pn_` was given. An unsafe member name is logged by name, and cleanup never deletes anything outside the root it was given.